The bus station's alarm list never actually runs escalation commands, and it does not know which station it runs on. The running station should give its alarm list a way to launch those commands and report its own host name, so escalations reach people.

Today StationTimers only starts the 20 ms, 100 ms and 1 s timers and ties them to the tick methods of BusStation. Nothing gives bus.alarms.list a runner for escalation commands or sets its station name. So escalations probably have nowhere to go. StationTimers already lives as long as the station's engine and gets the BusStation in its constructor, so it is a natural owner. I want it to hold an EscalationProcess member. In the constructor it sets list.station from QSysInfo::machineHostName() and calls setRunner(&escalation_).

The list holds a raw pointer to a member of StationTimers. So I keep a reference bus_ and add a destructor that calls setRunner(nullptr) before escalation_ is destroyed. Otherwise a late alarm could call into a dead object. Making a runner elsewhere in the engine would pull Qt process handling into non-UI code, so this class fits better. A test should check that after construction the list has the runner and the host name, and that after destruction the runner is cleared.